In the radio-image fixup and channel tests, the fixture's helper that copies a run of bytes out of the image is called `Bytes(from, count)`. That is also the name of the byte-vector type the tests use to build expected values, such as `Bytes(32, 0xFF)`, `Bytes{...}` and `Bytes(first, last)`. Each test line should say clearly whether it reads from the image or builds a literal, and the tests should compare what they claim to compare. The helper needs a name of its own, and every test that reads image bytes should use it.

The fixture has a const member, `std::vector<std::uint8_t> Bytes(std::uint32_t from, std::uint32_t count)`, that returns the image bytes in [from, from + count). The tests also use `Bytes` as the byte-vector type. It appears as a declared type (`const Bytes before = ...`), a brace list (`Bytes{0x00, ...}`), a two-iterator copy (`Bytes(before.begin() + at, ...)`) and a fill of n copies of a value (`Bytes(32, 0xFF)`). So one spelling does two jobs, and in `EXPECT_EQ(Bytes(ImageMap::kBankA, 32), Bytes(32, 0xFF))` the two sides look alike but mean opposite things.

This is more than a reading problem. Inside a TEST_F body, name lookup finds the fixture member before any namespace-scope alias. A call like `Bytes(32, 0xFF)` then probably resolves to the member and reads 255 image bytes from offset 32 instead of building 32 bytes of 0xFF. An assertion could then compare the image with itself, or with a slice of a different length. The uses as a declared type or with iterators probably do not resolve to the member at all. In either case, which meaning wins depends on lookup rules rather than on what the line appears to say, and that is a weak base for tests meant to check exact byte layouts.

I want to rename the helper, not the type. `Bytes` as the type is used in many places, including brace-initialised expected tables in the channel row and channel record tests. The helper is called only where a test reads back a region of `image`. `Slice` says what it does: a window into the image. I also considered having tests write `std::vector<std::uint8_t>` or `Bytes::vector` out in full for the literals. That would make dozens of expectations noisier and leave the trap in place for the next test someone writes. Qualifying the alias with a namespace has the same drawback.

The rename touches the fixture definition and every call that passes an image offset and a count. In this file those are the untouched-region checks in the tone coefficient test, and the `before` snapshot and per-record comparisons in the DTMF test. They also include the channel snapshots in `EnsureFirstChannels` tests, where the expected record is copied from channel 2 and its frequencies are patched with `EncodeFreq`. The channel row, channel record and VFO/band memory tests need the same treatment, including the comparisons against iterator-built copies of a `before` snapshot. Every remaining `Bytes(...)` must be a real vector construction. I will go through each one: a call with an `ImageMap` offset, a computed `at` or 0 as its first argument becomes `Slice`, and a call with a count and a fill byte stays `Bytes`.

There are a few edge cases. The iterator-pair constructions like `Bytes(before.begin() + rel, before.begin() + rel + 8)` must stay type constructions, because they slice a saved copy, not the live image. Snapshots taken before a fixup call, such as `before`, `channel1`, `rest`, `secondHalf` and `empty`, must still copy the data out. `Slice` returns a fresh vector, so later writes to `image` cannot change the saved value. The offset arithmetic, such as `ChannelOffset(8) + 26` or `kWorkingBandMemory + 23` with `64 - 23`, is left exactly as it is.

No new test is needed. The existing assertions become what they were meant to be, for example "uninterpreted bytes untouched" against a real block of 0xFF. If any of them now fails, it is probably a real defect that the name clash was hiding, and I will look into it rather than adjust the expectation.